Strings that depend on a vehicle's units are made by rewriting one English sentence, which leaves translators with fragments that may not fit their language. Each unit variant should be its own complete, translatable sentence, with US versus imperial gallons and L/100 km versus km/L kept apart where they read differently.

At present a text is written once for miles and US gallons, and inUnits turns it into the vehicle's units afterwards, so "Current Mileage:" becomes "Current Odometer:" and "Gas Log" becomes "Fuel Log". That happens after translation, so a translator never sees the kilometre sentence and cannot word it naturally. I want callers to pass every variant whole, each wrapped in tr(), and only pick among them by unit. There are two shapes. One takes miles and kilometres and chooses on units.metric(). The other takes four strings and switches on units.system, using litresPer100 to decide between the L/100 km and km/L wording for KilometresLitres.

The switch covers all three enum values. The return after it handles the metric case and also any value outside the enum. inUnits stays for now, and its callers probably need a look one by one. Tests should check that each system, and each setting of litresPer100, returns the right argument.